The boot check starts qemu with StartChild, and that child gets nothing beyond its own process group and an output file. It runs unconfined, and no open descriptor of ours reaches it. The boot check now needs to hand qemu images that we opened and verified ourselves, under their descriptor numbers, and it wants qemu confined to the VM's folder and a scratch folder the way RunChild already confines its children. StartChild should accept folders to confine the child to and a set of descriptors to keep open. Existing callers must keep working unchanged.

Today StartChild just calls Spawn with the output path and returns the pid. Nothing confines that path, and I expect it to close or not pass on whatever the caller has open. The other route, SpawnConfined, already takes a ruleset, dups outFd and errFd onto 1 and 2, runs Activate and RestrictSelf in the child, and sends a pre-exec failure back through a close-on-exec pipe. The cheapest fix is to reuse that route. I'll give SpawnConfined a trailing inherit vector with an empty default, so StartServer and RunChild need no edits. In the child, after Activate and before RestrictSelf, it clears FD_CLOEXEC on each inherited descriptor with fcntl(fd, F_SETFD, 0). That call is async-signal-safe and keeps each descriptor's number, so the "/dev/fdset/N" style naming holds.

StartChild gets the new folders and inherit parameters, both defaulted. When both are empty it keeps the old Spawn call exactly, so current behaviour doesn't move. Otherwise it builds a ruleset through ConfinementRuleset only when folders is non-empty, treating -2 as failure with errnum already set. It opens the output itself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at mode 0600 and passes that descriptor as both stdout and stderr. Afterwards it closes the output descriptor and the ruleset on every path. Whether 0600 matches what Spawn used for the file still needs a look. I'm opening the output file before confinement, and that matters, because the output path may lie outside the confined folders.

One edge case is an inherited descriptor that is not open. fcntl then fails, the error comes back through the pipe, and StartChild returns -1. The header has to document the new parameters. Tests should check several things: a confined child cannot read outside its folders, an inherited descriptor is readable in the child under the same number, a non-inherited close-on-exec descriptor is gone, and the default call still writes its output file as before.